Slot and station port texts are checked, keyed and resolved by a station-side port-spec helper that duplicates what the link layer already knows about port choices. The two disagree on some spellings, such as "\\.\COM7" or "COM3x". Port text handling should live in one place so slots, stations and the link layer accept and key the same spellings.

Today the slot checks call CheckPortSpec and PortSpecKey, and the station calls ResolvePortSpec and PortSpecKey. All of these come from station/config/port_spec.h. The link layer has its own PortChoice parsing, so there are two grammars for what a port text means. I'm moving everything onto the link side. Slots validate with ParsePortText and compare with PortTextKey. The station resolves through ParsePortText: a number goes through ResolvePortName, and anything else goes through PickPort. Besides a text that does not parse, it reports a problem only when the pick is ambiguous, because an adapter that is not plugged in yet is just something to wait for. Once nothing includes port_spec.h, it can go.

This test file still includes that header and has a PortSpecTest case, so both come out here. The coverage moves to a PortChoice test that runs each text through ParsePortText, PortChoiceKey and PortTextKey. That test should pin down that "7", "com7" and "\\.\COM7" all key to COM7. It should check that USB vendor and product IDs are lowercased while the serial keeps its case, and that paths pass through unchanged. It should also check that empty text, "COM", "COM3x", "256" and malformed usb: forms are refused with a non-empty error. The CheckSlots test stays as it is.